When the host of a LAN battle is in the waiting room, that window stays on top of everything. Any dialog or message box the program opens while it is up can appear underneath it and be hidden. Examples are the questions behind "人机对奕" and "联网对战", the options dialog, a box explaining why a player left, and a standard warning box. The player cannot see or answer the box, so the program looks stuck. Every such box should open above the waiting room. Once the room has closed, boxes should open exactly as they did before.

Today the helper file keeps only a count of open modal boxes. Nothing in it looks at window stacking. The waiting room carries Qt::WindowStaysOnTopHint, so on most window managers it sits in a layer above normal windows. An ordinary dialog, even a modal one parented to the main form, is mapped in the normal layer and ends up under the room. The dialogs come from many places: TfmwMyShowMessage, standard QMessageBox calls, Twoption and others. Setting a flag at each call site would be fragile, and new boxes would miss it.

So I want one application-wide event filter installed on the QApplication. On a Show event for a top-level widget whose windowType is Qt::Dialog, it checks two things: the dialog does not already stay on top, and some other visible top-level widget of ours does. If both hold, it gives the dialog the stay-on-top hint. I must not call setWindowFlags, because that recreates the native window and hides it. Instead I use overrideWindowFlags on the widget and setFlags on its QWindow handle, if it has one. The Show event arrives before the window is mapped, so the new flag should count as its state at map time. I mark the dialog with a dynamic property. On its Hide event I clear the flag again, so a dialog that is kept and shown later opens as it was built. Dialogs that were made stay-on-top on purpose are left alone, because the property is set only when the filter raised them.

Installation goes through a public function, KeepDialogsAboveOwnTopWindows, and the header gets a comment describing it. It runs once per application: a static QPointer remembers the filter, and the filter is parented to the app so it dies with it. Without a QApplication the function does nothing, which keeps non-GUI tests harmless. TqsForm's constructor calls it, so every window of the program is covered.

A test should start the host's waiting room and open each kind of box while it is up. It should check that each dialog's windowHandle carries the stay-on-top hint: the battle question, the net question, the options, the leaving explanation, and a standard box. Then it should close the room with "开始战役" and confirm that a later standard box no longer has the hint.